Collecting a dict's members steps the walk through fields that stay in memory, which makes this hot loop slower than it needs to be. I want it to step through a register-friendly copy, while every collected member still records the position of its own entry for later value lookups.

The collection loop in DictMembers calls walk_.next(&key, &value_). When it records a member, it asks walk_.position() for that member's position. In the in-place case, position() is worked out from the walk's own entry_ pointer. The walk already offers a Cursor: a copy of entry_, end_ and stride_ that a caller's loop can keep in registers. The walk object itself lives in memory because it is handed to the checked steps. I want the loop to step with that cursor, probably through a next overload that takes the cursor. Once I do, entry_ no longer moves with each step, so position() as it stands would give the wrong slot. I make DictWalk::position take the cursor and compute the in-place slot from c.entry. The checked path still uses pos_ - 1.

I don't want the cursor passed down into the add path, so I compute the position right after each step. I store it in a new member, position_, next to value_. The add code then reads position_ into positions_ instead of asking the walk. I still need to look at other callers of the old position(). Tests should check that each recorded position finds the right value through DictTable::value_at. They should cover dicts with deleted slots, non-string keys interleaved with string ones, and a dict that changes shape during the walk so that the checked path is taken.